Startup failures are reported through exceptions. main catches a PictureError around building and starting the panel, and the resource layer now reports a missing or unreadable bitmap as an error value, not a throw. Startup still has to surface such a failure. The user should see the same "cannot start" message on stderr and in a dialog, and the program should exit with a failure status.

Today main builds the QtPanel inside a try block, calls Start, and runs QApplication::exec. If a PictureError escapes, it passes the exception to ReportStartFailure, which prints what() to stderr and shows a critical QMessageBox. The resource loaders, bitmap and pictureFromFile, now return Result values instead of throwing. So QtPanel::Start has become a function that returns an optional failure text, filled in when form.FormLoad reports one and empty otherwise. Once that holds, the catch in main would never fire, and a broken bitmap would go unreported.

I'll drop the try/catch and test the optional returned by Start. On failure I report the text and return EXIT_FAILURE before calling exec. ReportStartFailure has to take a plain std::string, since there is no exception to read what() from. The window is shown only after FormLoad succeeds, so nothing half-built appears on screen. Constructing the panel now sits outside any handler, so I still need to check that its constructor cannot throw a PictureError. A test should cover two cases: a missing bitmap makes Start return a message and leaves the window hidden, and a good load returns nullopt and shows it.